When a slide stops being current, its picture layer still holds the view-sized texture it keeps drawn for copying, in every view. After a switch, each view ends up holding the old slide's copy as well as the new one's. That wastes GPU memory for pictures that are no longer shown, and it grows with the number of slides visited. A slide that is not shown should let go of that copy in every view. It should be rebuilt as usual when the slide is shown again. The damage-bounding test should confirm that bounding keeps only the current slide's copies alive.

Today DS_2D_Light keeps, per view, a `pictureDrawn` texture and a `pictureDrawnKey`. `CopyPictureDrawn` uses the texture to StretchRect the already-drawn picture into the render target over the drawable rect, and it refreshes the texture when the key from `PictureDrawKeyNow` changes. The only place that releases them is `OnLostDevice`. That function walks every view through `ForEachViewState`, releases the render targets, resets both fields, and then drops `background_` and tells the resource store. So a slide that is deactivated keeps its copies indefinitely. The builtin scene has two slides, and after the switch each view carries two such textures instead of one.

The fix is to give the layer a public operation that resets `pictureDrawn` and `pictureDrawnKey` in every view, and to call it from `DS_SlideContainer::Deactivate`. That is the point where a slide stops being current. Deactivate already stops the second-list objects, so releasing the layer's cached picture fits there. `OnLostDevice` keeps releasing the render targets in its own per-view walk, and it calls the new helper for the picture fields, so the two paths share one piece of code. I considered releasing the texture lazily, for example when another layer draws or on some timeout. But deactivation is the exact moment the copy stops being useful, and it needs no policy. I also considered dropping the render targets on deactivate. That is a larger change with its own costs, and the task only concerns the picture copy.

Edge cases. Resetting the key along with the texture matters. If only the texture were dropped, the key would still match, and the code that refreshes the copy on a key change could skip rebuilding it. Clearing both makes the next `CopyPictureDrawn` on that view rebuild from scratch when the slide comes back. Calling the helper when nothing is held is harmless, because it just resets empty optionals and pointers, so a deactivate after a device loss is fine. Deactivate uses `layer->` directly, which assumes every slide container has a layer. That probably holds wherever Deactivate runs, but I still need to check whether a container can be deactivated before its layer exists.

The header comment for Deactivate should say that the picture the layer kept drawn is let go. The new declaration in the light layer's header should say why: a slide that is not shown need not hold a view-sized texture. While I'm in these files I'll also rewrap a few lines, such as the registrations, the MakeFitQuad call and the StretchRect call. These are formatting only and change no behaviour.

For the test, the damage-bounding harness plays the document twice, bounded and full, and compares the frames. I'll add a count of live textures on the device after the last frame, using `GlDeviceProbe::Live(*device).textures`. `ExpectBoundedEqualsFull` will take an optional expected difference between the bounded and full runs. For the builtin scene that difference should be 2: one kept copy per view, the second slide's, with the first slide's released. Before this change the difference would be higher, because the first slide's copies would still be alive. The comparison between bounded and full cancels out textures both runs share, so it isolates what bounding keeps alive.

The icon overlay test and the other callers keep their existing behaviour because the new parameter defaults to no check. The frame-equality assertions stay as they are. That matters, because rebuilding a dropped copy after reactivation must still produce the same pixels as full drawing.